The GUI classes still use the old "C" prefix: CMessageBox, CMainWnd, CPreviewController, CPopUpWnd and others. That clashes with the project's naming style elsewhere. Every GUI class, including the message box, should follow one naming convention, so the code reads consistently and new code has a clear pattern to follow.

In this header the message box class is still CMessageBox, as is its explicit constructor that takes an int kind. Callers reach it through the static Show(kind, owner, text, width, height) with kinds like kInformation, kQuestion and kWarning, and they compare the result against kOk. I am renaming it to MessageBoxWnd rather than just MessageBox. A bare MessageBox could probably be confused with toolkit or platform names, and the Wnd suffix matches the other windows such as MainWnd, PopUpWnd and CreateImageProcessWnd, which lose their prefix in the same sweep. I keep the class name string "UIMessageBox" as it is, because skin or layout lookup may depend on it. The Kind values and the Show signature stay unchanged too.

This is a pure rename, so every call site has to move with it. That covers the implementation file (constructor, LayoutFile, TitleId, SkinFile, Prepare), the preview controller, the startup path and the image commands. Q_OBJECT means moc regenerates, so a clean build is the real check. A grep for any leftover CMessageBox should come back empty.